The typeset page run in the generator builds its pages by hand. It wires up the measurer, the typesetter and the page renderer, converts the run's colours and options for drawing, and counts the pages ahead for a page-number footer, all inside the generator class. Other code that wants the same typeset-and-draw sequence, or the page count for a "page N of M" footer, cannot reach it without copying it. I want typesetting and drawing pages from run settings, and counting them ahead, to be reusable outside this class. The pages produced and the stopping behaviour must stay exactly as they are.

Today wtypeset builds a QtMeasurer, a Typesetter and a PageRenderer straight from RunSettings. A file-local render_options converts the BGR text and background colours with rgb_of. It picks colour or grey output from format->takes_grey and png_kind, and it sets antialias and ink weight from the typeset settings. When the style's footer is a page number, a private member count_typeset_pages runs a second typesetter over the whole text, pumping events and checking mk::runflag. It returns 0 if the run was stopped. None of this needs the generator's state apart from the runflag check and pump, so it belongs in a page-maker unit of its own that other callers can share.

The plan is a small object, built from RunSettings, that owns the measurer, the typesetter and the renderer. It offers next() to give the next page and draw(page, number, total) to render one. Beside it goes a free count_typeset_pages that takes two callables, one for "keep going" and one for "pump". The mk::runflag and pump() dependencies then stay with the caller instead of being baked into the page code. I also want a footer_shows_total(s) predicate, so the decision about the page-number footer lives next to the counting rather than in each caller. I don't want to leave the counter as a gentpok member that merely forwards, because the whole point is reuse without the class. With it gone, its declaration and comment have to come out of the header as well. The old includes of qt_measurer, typeset and page_renderer can then leave this file.

Edge cases need care. A stop during counting must still give a total of 0, so the callable has to be checked before each page, exactly as the old loop did. The measurer must outlive the typesetter that holds a reference to it, so member order inside the new object matters. The grey/colour decision and the BGR-to-RGB channel order have to move unchanged. The main loop keeps its order of pump, next page, number, showstat, set_page_text, render, dump and hand_over. Only the source of the page and the image changes.

A test should pin down a few things. For a fixed text and style, next() yields the same pages and draw yields identical images to the old path. count_typeset_pages equals the number of pages next() yields. A "keep going" callable that turns false partway makes it return 0. footer_shows_total is true only for the page-number footer.